The grid's prediction row ignores word categories. After "mein", a body part the user never said in that spot, such as "Bauch" after "mein Kopf", ranks below a noun said more often elsewhere, such as "Kaffee". A word of the same category as those usually said after the last word should be offered first, so the row fits the sentence.

Today Elemente scores each element from the n-gram counts after the last word, plus a back-off to the word's overall frequency. "Bauch" has never followed "mein", so it gets only the unigram share, and "Kaffee", learned three times, beats it. The elements also carry no category: AusWortelementen copies the use count but not the category, and CElement has no field for it. So I add a kategorie field, fill it from GetKategorie, and in SetWortschatz index each non-verb element by the key of its first word. I also count the words in each category.

In Elemente I walk the followers of the last word with NachPaar. Each follower that matches an element's first word gives its count to that element's categories, split evenly when it maps to several categories. Each category's mass is divided by the summed count of all followers of the last word, matched or not, and then by the number of words in the category. For the first word of a non-verb element not yet covered by the counts, I take the larger of its current value and that share times kL2 and kRueckfall. Because it is a max, nothing already likely loses weight. When there is no last word or no categories, the back-off stays out. The test should check that "Kopf" and then "Bauch" lead after "mein ", and that "Kaffee" still leads after an unrelated "ja ".